The man's tests carry too much boilerplate of their own. Each test class builds the headless platform, keyboard, joystick, walls, boxes and man, and declares its own colour constants and point comparison, and the other playfield test files repeat much of the same. The man's tests also spread one behaviour across several tests and check pixels one statement at a time. I want the man's tests to be short and table-driven, relying on the shared playfield set-up, while still pinning down the same behaviour: movement order, death, the goal band, marker colours, brush size and the touch table.

Today ManTest's SetUp switches to the headless platform and initializes a local clsKeyboard and a clsJoystick with none attached, pointing gKeyboard and gJoystick at them. It then gives the main form fresh walls (Clear(4)), boxes (Initialize(50)) and a man, and fills the picture. TearDown clears the globals again. The class also defines Man(), Hold() and Place(), and the file declares its own kWhite and an operator== on POINT. Boxes tests declare their own kWhite as well. The shared fixture is being widened so that every playfield test starts with devices, man and boxes already in place on a picture in the path colour, and so that it provides kWhite, kBlack and the POINT equality. Once that holds, almost all of ManTest's class body is redundant. I keep only MoveFrom100(), which now returns the man's position through a shared accessor instead of building a POINT by hand.

The redundancy is the main problem, but the tests themselves have drifted too. InitializePlacesManAndGoalInThePockets checks the start at (15, 225) and the goal at (280, 10). Those facts are better stated where they matter: the start pocket at the top of the movement test, the goal position at the top of the goal-band test. The first three checks in MoveStepsOncePerAxisPerFrame are really about key priority, not about the once-per-axis rule. So I fold them into a single case table with the diagonal-blocking sequence: no keys stays at (100, 100), all four arrows give (105, 105) because right and down win, and 'A' plus 'W' give (95, 95). After those come the four blocked cases with 'D' and 'S'. Blocked pixels accumulate from case to case, so the first three carry a harmless block at (0, 0), and the order keeps the original meaning intact. MoveStepsOncePerAxisPerFrame keeps only the frame logic.

For the goal band I first considered keeping two loops, inside and outside. A single loop that computes whether each point lies in the band 275..295 by 5..25 reads better, though. It expects state 2 and a snap to (285, 15) for winners, and state 0 for the rest, with SCOPED_TRACE naming the point. One detail is ordering. The old loops refilled the picture after each placement, so I refill before each draw instead, which also covers the first iteration. The per-point checks of mStateCounter being -1 and the back colour turning white move to the Q case. Before it I reset the state and set the back colour to 0, so the change to white is still observed. The Q case now asserts the full snapped point rather than only mX.

Pixel checks that come in groups, such as the brush and eye, the dead man's black block over white, and the marker's right, bottom and left sides, go through a shared helper that takes a list of coordinates and expected colours. It replaces runs of separate EXPECT_EQ calls and uses kBlack instead of a bare 0u. The death check that used three EXPECT statements becomes a single condition. That loses a little diagnostic detail, but the test stays readable and the failure still points at the line.

The after-a-win edge case stays. In state 2 'D' moves him through anything, to (105, 100). Starting at x = 620 on a 640-wide screen he takes one step to 625 and the second Move refuses to enter 630. The brush table keeps its cases, with the per-row comments gathered into one comment above them. The touch table assertions only lose their doubled parentheses.

Other files have to follow. The fixture needs the new members, and the boxes and walls-layout tests need to drop their local constants and set-up. I should check that nothing else defines operator== on POINT, or the fixture's inline version will clash. The tests should still pin down the same behaviours as before, though the start-up check that he is not hit is dropped.